Several sources, including the file-policy tests, the command-line commands and the library-move benchmark, do not match what our formatter now produces. Some lines run past the column width, and calls that pass a lambda in the middle of their arguments are wrapped by hand in inconsistent ways. This makes a formatting check fail and adds noise to every later change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test cases or output text.

In the file-policy tests, the `cases` table in `EveryPolicyChangeLeavesTheFilesAndTheNoteRight` packs two policy transitions per row. In `AFailureOnOneNoteRestoresItAndKeepsTheNotesBefore`, the `UpdateFilePolicy` call inside `EXPECT_THROW` is broken after the lambda, and the `n1`, `n2`, `n3` declaration sits on one long line. The CLI `LibraryPolicy` command and `AddResource`, and the benchmark's `QTemporaryDir` and `CreateNoteRes` calls, have the same kinds of overlong or oddly wrapped lines. None of this is a logic problem. The text simply is not what the formatter gives under the current settings.

I will run the formatter and accept what it produces, without hand-tuning the layout, so the result stays stable on later runs. The call with a lambda in the middle of its arguments is the main spot where manual wrapping and the formatter disagree. Letting the formatter open the argument list on a new line and indent it there is the least surprising option. Putting the `cases` table one entry per row also reads better. The one detail to keep an eye on is the trailing comment "the same bytes: see below". It must stay on the `{1, 2, ...}` entry it describes and must not drift onto a neighbour when rows are split. The values, their order and the string literals must be unchanged. The same holds for the CLI help text and the "Copying file" progress message.

Because only whitespace and line breaks change, the check is that the project builds and that the file-policy tests and CLI tests pass as they did before. Running the formatter a second time should leave every file untouched. No new test is needed, because no behaviour changes.